In a store build, choosing "Выбрать тариф" still leads to the web tariff page, which sells access through the service's website. The home screen also treats store purchases as unavailable everywhere, so the buy option can be hidden even when the store could sell access. A store build should instead open the store's own purchase page with its subscriptions, and the home screen should offer buying whenever store purchases are enabled.

Today QmlPresenter exposes one checkout surface to QML: the tariffPage property, backed by tariffPage_ and announced through checkoutChanged. It is non-null while "Выбрать тариф" is open. The CheckoutRequest it is opened with carries directDistribution, a loadPlans callback and an openPayment callback that takes an address. setWebHost holds the host that those payment addresses must name. So everything assumes web payment. HomeViewModel::canPurchase passes a hard-coded false for store purchases to canPurchaseAccess, with a comment saying no store purchases exist on this system.

I want a separate page model for the store next to the tariff one, not a store mode inside TariffPageModel. The store's plans and purchase flow come from AppleSubscriptions, not from loadPlans and a web address, so a mode switch would mix two unrelated flows. I'll give CheckoutRequest an optional AppleSubscriptions pointer, forward-declared so the request header stays light, and default it to null so web builds behave as before. The presenter gets a storePage property tied to the same checkoutChanged signal, plus a private helper that builds the store page from the store. At most one of the two pages should be non-null at a time. checkoutOnTop and closeCheckout probably need to count and clear the store page as well, and the QML needs a view for it. canPurchase should read state_.storePurchaseEnabled(). Tests should pin down three things: a request with a store yields storePage and no tariffPage, closing clears it and emits checkoutChanged, and a request without a store still opens the web tariff page.